The gateway simulator's Torvel mode always listens on 127.0.0.1, so it can only be reached on that one loopback address. When the tool runs in a network namespace of its own, whose loopback carries the address the real Torvel would have, the simulator cannot take that address, and the tool under test cannot dial it. Users need a command-line way to pick the local address the Torvel simulator listens on. The default must stay 127.0.0.1, a malformed address must be refused with a clear error, and the failure message should name the address actually tried.

Today TorvelSimulator::start takes only a port and hands it to TorvelLink::listen. That calls QTcpServer::listen with QHostAddress::LocalHost fixed in place, and the header comment says outright "Listens on 127.0.0.1 only". The command-line front end has --port but nothing for the address. Its failure message is also hard-coded as "cannot listen on 127.0.0.1:%1". The need is to listen on a different local address inside a namespace where that address sits on loopback. Nothing in this path lets a caller choose it.

I'll carry a QHostAddress down through the layers rather than add a separate setter. TorvelLink::listen gets the address, and start gets it too, captured into the lambda that d->run executes. On start I give it a default of QHostAddress(QHostAddress::LocalHost), so existing callers, probably tests among them, keep their current behaviour without edits. Both headers need QHostAddress included. In main I add an --address option whose default is "127.0.0.1" and parse it into a QHostAddress. If isNull() is true, I fail with "bad --address" before signal handlers are installed and before any simulator is built. The listen-failure message then prints address.toString() with the port. I'll keep the comment on the option narrow, saying it is only meant for a namespace of one's own, so nobody reads it as a general bind-anywhere switch.

Edge cases: an empty or garbage string gives a null address and is rejected. The option is parsed and checked even in sernix mode, where it does nothing; I leave that alone, unlike --link, which is checked against mode. Tests should pin down three things: the default still binds 127.0.0.1, an explicit address is what the server listens on, and a malformed value exits with "bad --address".